Today the packing run decides for itself what the user is told. It hands every front end one finished English message, and it describes each missing table file only in a ready-made phrase. A front end cannot word the end of a run in its own way, and it cannot tell one cause from another. What I want is for the run to report plain facts: what stopped it and why, which file or folder was concerned, what was left behind, and the system's own error text. Each front end then words these itself.

Two behaviours also need fixing. A database folder with no table files must not produce a support file. An unreadable Velmora.Ini must be reported as such.

At present `RunEvents::RunEnded` takes the report together with a message string, and the run assembles that message itself. The run file includes run_texts.h, keeps a `warnings_` vector, and passes message strings around inside its `Ending`. Its helpers return them too: `PutInPlace` returns a string, and `PackTables` fills a string on failure. `MissingFile` carries a `reason` sentence plus a separate `zlib_diagnostic`. The result is that the core is tied to one wording. A second front end, or one that wants different phrasing, has nothing structured to work from. It can only parse or repeat the English.

The fix is to make the report carry facts. `RunOutcome` stays coarse, since callers such as `MadeSupportFile` probably map it to broad results. I am adding a finer enum for what stopped the run, covering the chosen folder, Velmora.Ini, the database folder, the output before it is begun, and the writing itself. Next to it the report gets a subject (the full name of Velmora.Ini or the database folder), the system's error text, the chosen folder as given, its full path, whether the part file was left and why, and whether an earlier support file still stands. I also considered adding many more `RunOutcome` values instead. That would blur the distinction that `MadeSupportFile` relies on, and it would force every consumer of the outcome to handle dozens of cases. Keeping the message alongside the facts would mean wording everything twice, so the message parameter goes. `RunFaces::RunEnded` will call `RunEndText(report)` itself, and the run_texts.h include moves from the run file to the faces file.

`MissingFile` changes to a `Fault` from result.h plus an error string, which may be empty. The faces code used to print `zlib_diagnostic` to stderr. It should now print the error only when the fault is a compression failure or lack of memory, so that an ordinary open failure does not spill onto stderr. Temporary files that could not be removed are reported as path-and-error pairs. I am also adding a mail-size limit field and a count of bytes read from the table files, so the front end can warn about size and report throughput without the core writing those sentences.

Two outcome changes come with this. An empty database folder used to complete as `kCompletedNoTableFiles` and wrote a support file. I am turning it into the refusal `kNoTableFiles`, which makes no support file. That matches the existing rule that an empty support file must never pass for a packed database. Velmora.Ini that exists but cannot be opened, examined or read gets its own `kIniUnreadable` outcome, with stops that tell "not permitted" apart from the other failures. Both new values must go into the `false` arm of `MadeSupportFile`, and the old completed value must be dropped from the `true` arm. The switch stays exhaustive, so the compiler will flag anything I miss.

`PackingStarted` will receive the full path of the chosen folder rather than the folder as typed, because that is what the user should see. The original string moves into the report. Inside the run, a `Stopped` helper records the error and subject and returns the ending. The checks for Velmora.Ini and for listing the database become their own refusals. `Abandon` takes an ending instead of a string, and a helper checks whether an earlier support file remains.

The tests must follow. The run-faces test should build reports with an outcome and a stop and expect the exact worded text: the refusal, another run under way, no memory with "The incomplete upload file has been removed.", and a completed run with changed files. It also needs a `FileMissing` case with a fault and an error text. The database-folder test should expect the message to name the database folder as Velmora.Ini writes it, converted to the native separator, so "Data\Sub" shows as "Data/Sub". I also want tests for an empty database being refused with no file left behind, and for an unreadable Velmora.Ini.